The test client for the streaming host, which talks to the box directly through OpenSSL, expat and cpp-httplib, has grown more hand-written code than it needs. Hex decoding is done by hand even though OpenSSL already provides it. The AES helper over-allocates and then trims. There are two near-identical deleter structs, several multi-line helpers that could each be a single expression, and headers that are no longer used. I want this client trimmed to the shortest clear form, with every test seeing exactly the same behaviour, so it stays easy to read next to the box code it checks.

The file is a small client used only by the box's tests. Today `unhex` rejects odd-length text, checks each pair with `std::isxdigit`, and converts each pair with `strtoul`. That is the only reason `<cctype>` is included, and `<cstdio>` looks unused. OpenSSL, which the file already links, has `OPENSSL_hexstr2buf`. It allocates the decoded buffer, reports the length, and returns null on bad input, including an odd number of digits. I'll call it and hold the result in a `unique_ptr` whose deleter calls `OPENSSL_free`, so the buffer is freed on every path, then copy it into `Bytes`. There is one difference in input handling. OpenSSL also accepts colon-separated pairs, which the hand-written loop refused. Hex from the box shouldn't contain colons, so no test should notice. The empty string still needs a check: the old loop returned an empty `Bytes`, and I should confirm OpenSSL's result for empty input before relying on it. `<cstdlib>` stays because `statusCode` still uses `std::atoi`.

The `aes` helper is only ever called with ECB and padding off. Right now it allocates `data.size() + 16`, runs `EVP_CipherUpdate` and then `EVP_CipherFinal_ex`, and resizes to `n + tail`. When the input is whole blocks and padding is off, Final produces nothing, so the extra room and the resize do no work. I'll size the output to `data.size()`, call only Update, and add a comment that only whole blocks are expected. The edge case is a length that isn't a multiple of 16. Before, the partial block would have been dropped by the resize. Now the tail of `out` would stay zero-filled. Pairing uses hashes and 16-byte challenges, so callers should always pass whole blocks, but I'll check each call site.

`X509Deleter` and `PKeyDeleter` are two structs that each hold one overload. I'll merge them into a single functor with both `operator()` overloads. `X509Handle` and `PKeyHandle` keep their names, so nothing outside needs to change.

`Xml::attribute` can become one line using `std::map::contains`, which assumes the tests build as C++20. It should still return an empty string for a missing key. In `finish`, the reply can be built with aggregate initialisation, `{true, status, body, parsed xml}`, and an empty `{}` on failure. That depends on `Reply` declaring `delivered`, `httpStatus`, `body` and `xml` in that order with no other fields in between. I need to check the struct before relying on it, because putting the values in the wrong order could compile without error. `PairingClient::common()` is called only from `with`, so I'll move its query list into `with`. Each call still draws a fresh `uuid` from `random(16)`. In `boxKnewThePin`, joining the split `return` onto one line changes only layout.

I'm not replacing the hand-written `hex` or the expat parsing. They are already short, and changing them would add risk without making anything clearer.

No new tests are needed, because the point is that behaviour doesn't change. The existing pairing tests against the box cover `unhex` on certificates and signatures, AES in both directions on the challenge, `finish` through every request, and attribute lookup through status codes. If I want extra coverage, a small test could check that `unhex` still returns nothing for odd-length or non-hex input and returns the right bytes for mixed-case hex. A second could check that `aes` encrypting then decrypting returns the original for a multi-block input.